The test-side DDS reader only decodes DXT1, DXT3, DXT5, BC7 and 32-bit uncompressed files. The writer is gaining BC4 and BC5 output, and tests and the quality bench need to read those files back. The reader should accept BC4 and BC5 under the FourCCs and DX10 formats other tools use.

The test reader's header comment and the fourCC field comment list only DXT1, DXT3, DXT5, DX10 (for BC7) and empty for uncompressed. Anything else is refused as a pixel format not decoded here. The writer now emits BC4 as "ATI1" and BC5 as "ATI2". The viewer-side reader also takes "BC4U", "BC5U" and the DX10 unsigned formats 79/80 and 82/83. The test reader has to match, or round-trip tests on the new formats fail straight away.

In the implementation I add isBc4 and isBc5 checks and use them in three places: the known-format test, the block size (BC4 is 8 bytes like DXT1, BC5 is 16), and the choice of decoder (decodeBc4Block, decodeBc5Block). The header here only needs its comments updated so they name BC4, BC5, ATI1 and ATI2. Tests should pin down three things: that ATI1 level sizes use 8-byte blocks, that each FourCC alias decodes, and that DX10 with format 80 or 83 is accepted.